A command body can keep the shell handle and call `show_dialog` after the GTK shell has closed. Other handle calls already do nothing at that point; `create_window`, for example, fails with "the application is closing". `show_dialog` does not. It still builds a modal message dialog and runs it, so a late caller gets a window that nobody will answer, and that call can hold things up. Once the shell is gone, `show_dialog` should return false, as if the dialog had been closed. While the shell is live, it should keep working from both the main thread and worker threads.

Today `show_dialog` hands a lambda to `run_on_main`. The lambda builds a `gtk_message_dialog_new` with the title, kind and buttons, then blocks in `gtk_dialog_run`. That nested loop keeps the page painted, and the call returns true when the response is `GTK_RESPONSE_ACCEPT`. The lambda never looks at `m_shell`, so a handle that outlives its shell still pops a dialog. The blocking run also ties the answer to one nested loop instead of to a callback.

I will split the dialog building, including the `message_type` mapping, into its own `open_message_dialog`. It shows the dialog and reports the first-button choice through a callback. `show_dialog` then does the following:
- It returns false at once if `m_shell` has expired.
- Otherwise it uses `post_to_main` to send a task holding a copy of the dialog, the weak shell and a shared `std::promise<bool>`. The promise has to be shared because the posted task and the callback can outlive the caller's frame.
- The posted task checks expiry again, because the shell can close between posting and running, and in that case it sets false.
- A worker thread simply waits on the future.
- On the main thread, posting only queues the task, so I must turn `g_main_context_iteration` until the future is ready. That loop also keeps the page painted, as the nested loop did before.

One case still needs a look: what happens to an open dialog when the shell closes. The promise has to be set exactly once, or a waiter could hang. `open_message_dialog` should therefore answer on every way of dismissing the dialog, including the window being closed.

Tests should pin down several things. The handle-outlives-shell test should expect `show_dialog` to return false and no dialog to appear. Further tests should find the visible message dialog by its title on the main loop and press a button, so they can check that accepting returns true and declining returns false. That should be exercised both from a worker thread and from a call made on the main thread, since the main-thread path depends on the pumping loop.